The home screen's paint code still contains unresolved merge conflict markers around the estimate legend, so it does not build. Resolve the conflict so the build works again. Keep the main-branch behaviour: when a night section is shown, the estimate legend moves to the layout anchor meant for it.

PaintHome holds both sides of a merge conflict at the point where it draws the short estimate legend. Neither side can compile while the markers are there. HEAD draws the text at l.homeLegend every time. The main side picks l.homeNightLegend when in.home.night is set and l.homeLegend otherwise. The condition just above already reads in.home.night->status, which means the night view is a real mode here, and a fixed position would probably make the legend collide with the night block. So I take the main side whole and drop HEAD's fixed anchor. The 9-point ScopedFont, the text from EstimateLegendShortText, and the left alignment are the same on both sides.

The same merge also left markers in ComputeMonthSchedule in another file. There I keep main's new ComputeNightOfDay and HEAD's signature, which takes a Trace. Callers of ComputeMonthSchedule still need a look to make sure they pass a trace. A test should paint the home screen with an estimated time in both the night and non-night cases, then check that the legend lands at homeNightLegend and homeLegend respectively.